The struct that holds one player's editable values is called EditorState, and its fields carry control-style prefixes such as txtName. That name describes the window, yet the command-line field table and the roster codecs use it with no window present. The type should be named for what it holds, a player's sheet of values, so that non-GUI code reads naturally.

Today the CLI's PlayerField stores a getter taking a const EditorState& and a setter taking EditorState& plus the text value. unshownState returns an EditorState in which every control shows nothing. The same type runs through the show and store functions, ShowStep, StoreSequence and PlayerEditor's state_. The only cause is naming: the type is described in terms of controls, and that no longer fits the CLI and codec code that shares it. I am renaming it to PlayerSheet in a new codecs/player_sheet.h, and I am dropping the control prefixes on members, so txtName becomes name. Keeping a typedef alias would leave two names for one thing, so I change every user instead.

This header only needs the include and three signatures switched. The field table's lambdas and member pointers, the flag, skill and nation codecs, and PlayerEditor all have to change in the same step. Behaviour must stay the same, so the existing get/set and show/store tests should pass as they are, with only the type and member names updated. One more thing needs a look: the comment on unshownState still says "editor state".